The terminal editor saves a terminal under a code that another terminal already uses, and gives no warning. Punches are stored by code alone, so both terminals' punches end up mixed. Saving should warn the operator, naming the terminals that share the code. The operator should still be free to save anyway, for example while renumbering.

Today the Form2 dialog gets only the terminal being edited, or nothing for a new one. So when "Grabar" is pressed it has no way to compare the code against the other rows. It validates the code and name boxes and then accepts. I'll have the dialog take the stored rows as well. In the constructor I'll keep every row except the one being changed, matched by ID, so that a row keeping its own code is never warned. The check runs after validation, using the code as converted (Text1's text read as an int), so "3.2" counts as 3. It asks Yes or No, with No as the default. I'm not making it a hard block, because renumbering can legitimately pass through a duplicate for a while.

Both callers in Form1, Command8 and Command9, need to pass Terminales. The message should switch wording between one terminal and several, and list their names. On No, focus goes back to Text1 and the dialog stays open. The tests should cover four cases: editing a row without changing its code shows no box, No leaves nothing stored, Yes stores the duplicate, and the exact message text.